Several test files are out of step with the project's formatter style. Long calls, such as addObserver with a lambda or EXPECT_EQ with a built-up string, are wrapped the old way, and using-declarations are out of sorted order. The tests should be reformatted to match what the formatter now produces, so they pass format checks and future diffs carry no whitespace noise. Behaviour must not change.

In this file, two statements are wrapped differently from what the formatter now wants. The Content-Range expectation in the range-download test breaks the concatenated string inside the second argument. It should break after the first argument and keep the whole expected string on one continuation line. The addObserver call in the reachability notifier test puts all the arguments together on one fresh line after the open paren. The preferred form keeps kReachabilityChangedNotification and reach.get() on the call line and aligns the lambda under them. Both edits only move whitespace, so the tokens, the expected string and the observer callback stay exactly as they are.

I reflow rather than hand-tune, because the same pattern shows up across the other test files: addObserver calls, vector initializers, lambdas passed to addAction, and a using-declaration that moves into alphabetical order. Running the formatter over all of them keeps things consistent. No new test is needed. The existing ones should compile and pass unchanged, and a format check over these files should come back clean.